Several test files keep their own copies of the same helpers. Each one parses drawings from XML text, captures the warning codes shown to the user, and sleeps with fixed waits until timers fire. The sleeps make the GUI tests slow and flaky. When the drawing parser rejects XML, the failure message does not say why. I want these helpers in the shared test support header so every test can use them. Timers should fire at once instead of after a wait.

The shared test support header now gives only dataDir(), a ScopedLocale and a QString PrintTo. The renderer test helpers have their own inline rysunek(QString), which calls Rysunek::ZTekstu without asking for the parser's error text. The window tests install a lambda with TDM::UstawPokazOstrzezenie and have to remember to clear it. They wait for TimerStart and TimerUstawParamMapy with QTest::qWait(150) or qWait(30). I'll move rysunek into the support header, with overloads for QByteArray, QString and const char*. It passes the error string to ZTekstu and puts it in the EXPECT message. For reports I'll add Raporty, an RAII class that installs the warning hook and collects kody and wiadomosci. Its destructor clears the hook, so a failing test can't leave it installed. It can't be copied, because the lambda captures this.

For timers, OdpalTimer sends a QTimerEvent with the timer's id to the timer directly. A single-shot timer then stops itself, as it would under the event loop. If the timer is not active it returns false and sends nothing. A second overload finds the timer by object name under an owner and also returns false when there is none. Callers that may find the timer already fired after processEvents can ignore the result, then assert the timer is inactive. The PrintTo goes away from this header, and including support/Drukarki.h probably takes over that job. I still need to check it. The renderer helper header will include the support header and drop its own copy.